When one process signs out or changes the account, the other process keeps the old server and key cached until its watcher hears the signal. That can come some time later. In that window a signed-out drive can still list and upload with the old key. Readers need a way to tell, at the moment they read, that a signal was posted after their cached copy was taken.

Today post() opens the signal file with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and closes it at once. Observers react to IN_CLOSE_WRITE, but after the first post the file is never written, so nothing on disk records when a later post happened. The configuration cache only drops its value once the observer callback runs, and that callback is asynchronous. I want a synchronous check instead. If post() adds O_TRUNC, every open for writing updates the file's mtime, even though the file stays empty. A new lastPosted(name) can then stat the file and return st_mtim as nanoseconds. It returns nothing if the name is invalid or the file does not exist. This is cheaper and more direct than making readers wait on or poll the observer. The cache can stamp before it reads and compare stamps, and it no longer needs a subscription.

The catch is resolution. File times come from the kernel's coarse clock, so two posts close together can share a stamp. The cache therefore refuses to keep any read taken within a grain of the stamp. lastPosted itself stays plain. The header needs <optional> and a declaration that explains the wall-clock and coarse-clock caveats. A test should pin down three things: no stamp before the first post, a stamp after it, and a strictly later stamp after a second post separated by a short sleep.